The building view and the schedule sheets get their schedule table in an awkward way. The schedule is run in Markdown, and the text it prints is kept. The HTML side then parses that text back into cells, splitting lines on "|". A cell with a pipe or odd spacing can come out wrong. The status is also a single string with warnings glued on after "; ", and the workbook has to split it apart again. I want the table's cells to come through exactly as the schedule designed them. I want warnings kept apart from the outcome, and the printed tables to read as before.

Today SheetsOfSchedule runs the schedule with Markdown format into a string stream called table, and stores table.str() as sheets.table. Further down the line, TableHtml splits that text line by line, skips the "|---" rule, and rebuilds cells with a small parser that trims spaces. Each footing entry takes row.status, or type.footing.status for a type, and that single string holds "completed; fewer than 5 bars per metre". The workbook code undoes this with StatusAndWarnings by checking for the "completed; " prefix.

The root cause is the same in both places: structure is flattened into text and then recovered from it. The fix is to keep the structure throughout. The schedule should hand back its rows of cells in records.table. Building::scheduleTable becomes a vector of rows, with the heading row first, and TableHtml walks those rows directly. Once that is done, the Markdown text in the table stream is never read; I'll note that next to the stream. ScheduledFooting gets a separate warnings field. StatusText() joins it back to status with "; ", so the printed tables keep the same wording. The workbook uses status and warnings directly. Splitting on a prefix would break the moment a status text changed, which is why I'm not keeping that approach.

ScheduleGroups must carry warnings as well. A new group takes the footing's warnings. When an unbuildable footing overrides the group's status, it overrides the warnings too, so the two stay paired. The group's warnings are copied onto the type footing before the type is written. The failure list and the footing entries in SheetsOfSchedule switch to StatusText(). I should also check whatever fills records.table, and confirm the heading row comes first, since TableHtml treats the first row as the heading.

Tests should check several things. A footing with a bar-spacing warning must show "completed; fewer than 5 bars per metre" in both the table and the footing list. The workbook must put "completed" and the warning in separate columns. A type with one unbuildable footing must take that footing's status and warnings. The HTML table must have the same cells as the Markdown columns, with the heading row first.